The commands that act on the selected note (Delete, Restore, the note's contextual "more" menu, and elsewhere export, share, copy and print, plus the conditions that enable their menu items) each read the remembered selection directly. Alongside this, the store can now fail to write, and a command-line save or delete that stored nothing should exit 1 rather than 0. When the selection and what is really stored drift apart, these commands and their menu states should still agree on the same selected note. That keeps what Delete, Restore and the rest act on in line with the menus the user sees.

Today every place that needs the current note reads m_selectedNote itself. In this file that covers several things: the Delete and Restore enable conditions, the File menu hook that shows one of the two, the more button's call to contextualMenuForNote, and deleteSelectedNote and restoreSelectedNote. Elsewhere the export, share, copy and print paths and the Share menu conditions do the same. So each caller has its own copy of the question "which note is selected". If that answer ever needs more than a plain field read, every caller has to change.

The work around the store failing to write is where it starts to matter. The command line must exit 1 when nothing was stored, and the scripting bus gains a NotSaved answer for a failed delete. Once a save can fail, the remembered selection can probably fall out of step with the notes that really exist. I would rather settle that in one place than at a dozen call sites. My plan is to route every read through one accessor, selectedNote(), and have each caller ask it. What that accessor resolves, and whether it checks the note is still live, still needs a look against the session code. The callers should not have to care.

I am keeping the call sites' shape as it is and not caching the note in a local at each one. That matters in exportSelectedNote, which asks again after the export panel closes because the panel saved the editor and may have emptied or deleted the note. A fresh call there gives the current answer. The same goes for deleteSelectedNote and restoreSelectedNote: saveCurrentNote runs before the null and archived checks, so the note they test and then archive is the one that remains after the save. restoreSelectedNote passes the note to isArchived with no null check first, so I should confirm isArchived still handles a null note when it comes through the accessor. print still takes the uuid once, up front.

On tests, the command-line test pins the visible fault. Exit status is 0 for a stored save, and 1 for a save and a delete while the disk is full. Once writes work again, the delete succeeds and the note is archived. For the menus, the existing command tests should still show that Delete and Restore swap visibility with the archived state, and that copy and export act on the note the menus are validated against.